Network enumeration walks and the scan's container opens each start their own detached std::thread. That leaves their threads outside the bounded work pool the rest of the program uses, so the number of threads is not capped. The pool also has no way to run fire-and-forget work: every job it accepts gets an id, is tracked, and ends with a completion report. I want the pool to accept background work that nobody waits on and that leaves nothing to report. The caller needs to know whether the work was accepted, so that callers can drop their own thread creation.

Today WorkPool::start does all the queueing inline under the state mutex. It assigns an id from lastId, puts the job in jobs and on waiting, and then either wakes an idle thread or spawns a new one if the pool is under maxThreads. If spawning throws system_error and no thread exists, it pops the job back off and calls finish, which reports the job as having no result. When serve ends a job, it calls finish unless the job was cancelled. Every job therefore lands in jobs and gets reported. For work with no report and no caller holding an id, that is wrong.

I'll pull the queueing into a free function, enqueue, that both start and a new runDetached share. Job gets a detached flag. A detached job still gets an id and goes on waiting, but it is never put in jobs, so cancel cannot find it and, I expect, pending() does not count it. In serve, the finish call also skips detached jobs. I could have written a second queueing path for detached work. Sharing one keeps the idle check, the thread bound and the spawn fallback identical for both kinds, which matters because the spawn-failure branch is easy to get subtly wrong.

The edge case is that spawn failure with zero threads. For a normal job the answer is unchanged: pop it and report it at once. A detached job has nothing to report, so it is popped and never runs, and the caller has to learn that. Because ids start at ++lastId, 0 is never a real id, so enqueue can return 0 to mean "not taken" and runDetached returns whether the id is nonzero. If threads exist, the job stays queued and they pick it up.

Callers come next. The network walk code and the scan's open should move from raw std::thread to runDetached or start, and their handling of a failed thread start needs to become handling of a false return. A test should confirm that a detached job runs on a thread other than the caller's, that runDetached returns true, and that pending() stays 0. The promise in that test must be shared with the job, because the job may still be inside it when the test moves on.